Values the processor corrects or sets by itself wait in a queue, and the timer currently sends them to the host. On Linux the timer runs on JUCE's own message thread until an editor is attached, not on the host's thread. A VST3 host takes component-handler calls only on its own thread, so these sends can reach the host while its thread is inside a call into the module, such as a state restore. Corrected values must reach the host without calling it from the wrong thread, and restores must still leave exactly the restored state's values.

Right now timerCallback records the thread it runs on as messageThreadId and reports latency. Under hostChangeLock it hands over the preset list and drains pendingParameterChanges. For each entry with a host parameter it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. It assumes the timer thread is the one the host wants those calls on. In tests, and while the host's run loop drives an open editor, the timer thread and the host thread are the same. On Linux before an editor exists they are not. There, JUCE's wrapper turns a value set on its message thread into a call on the host's component handler from a foreign thread. That call can land while the host thread is inside setStateInformation reshaping its parameter cache.

I'll record the thread that builds the processor in the constructor as hostThreadId. The timer sends the queue only when it runs on that thread. Off it, the timer leaves the queue alone, and a new applyQueuedChangesInBlock drains it from the block. Values set off the message thread are passed by JUCE's VST3 wrapper to the host in that block's output parameter changes, not through the handler. The block path must never wait, so it takes hostChangeLock with try_to_lock. It gives up if the lock is held by a timer tick or a restore, or if hostChangesEnabled is false. It skips gestures, which the wrapper ignores off the message thread. I'll keep a correctionsTravelWithBlocks flag so the block knows whether this is its job. The timer sets it on each tick. The constructor clears it when construction happens on the message thread, so tests and editor-driven hosts keep the timer path from the start.

The drain callback now returns a bool so the timer can stop early. While stateCallsInProgress is above zero, a save or restore is running on another thread. The timer then leaves the remaining entries, since a restore waits for this lock and clears the queue afterwards. Display-only slots still send nothing, but their entries are consumed. The queue's drain signature therefore changes, and every caller must return a value. The header comment also needs rewriting to describe the new thread model: construction and state on the host thread, the timer on JUCE's message thread.

Elsewhere, processBlock has to call applyQueuedChangesInBlock. The constructor should probably settle everything inside the call itself, so the old expectation of a BandSelector send on the first tick goes away.

For tests, a freshly built processor should report nothing on two timer ticks. A threaded test should build the product on a separate "host" thread while the test thread acts as the timer. The host thread writes crossed crossovers and checks that the audio thread corrects them. It then restores a saved state and compares every slot against the state. The test also requires that the timer thread never sets a parameter value or opens a gesture.